Altering a table has two problems. When the copy into the new layout hits a read or write failure, a full table, or a damaged file, the error is treated like a single bad record and sent down the data-loss path. There the user may be asked to skip records that are not actually lost. Also, if the process is killed mid-alter, its temporary table is left in the folder. A file failure should stop the alter and leave the old table untouched, and leftovers from killed runs should be cleaned up later.

Today, AlterTable copies each record into the target with AppendRecord. It catches every EKESTRAEngineError and turns it into a data-loss cause. The cause is dlUnknown unless the error is KESTRA_KEYVIOL, and a stop answer then throws TAlterStopped. That path is meant for one record that does not fit the new definition. A read or write error, KESTRA_TABLEFULL, or a header, file, memo or index corruption code is not a record-level problem. Counting it as lost data, or skipping it, is wrong. I will add a small IsFileFailure predicate and rethrow those codes before the data-loss handling, so the run unwinds and the old table stays. The predicate also covers the OS error range from KESTRA_OSENOENT through 11047. Rethrowing is better than giving the callback a new cause, because the user cannot answer a file failure usefully.

Separately, the directory now marks temporary tables so that a later open can remove the ones left by killed runs. Alter has to mark its temporary table right after GetTempTableName, the same way optimize and upgrade do. The existing cleanup through DropTable should release the mark. A test should inject a write failure during the copy and check two things: the data-loss callback is never called, and the original table is unchanged. A key violation should still reach the callback.